The Python highlighter is stuck in the language's early days. It treats a capitalised, case-insensitive list as keywords, so "Print", "Len" and "Range" light up while and, or, not, is, None, True, with, yield, async, await and nonlocal do not. Strings always end with their line, so a triple-quoted docstring or a backslash-continued string is coloured as code from its second line on. String prefixes such as rb or f and modern number forms such as underscores, octal or binary literals are handled badly. Python source should highlight the way Python 3 reads it.

Today PythonLexer keeps no state from one line to the next. The existing test pins exactly that: scanning "x = '''open" from state 5 returns 0, and "still'" scans as an identifier followed by a lone quote. Keywords come from a short table ("Break", "Def", "Len", "Print", "Range" and so on) matched case-insensitively. A string runs to its closing quote or to the end of the line, and it even swallows a lone CR. Hex numbers have their own start in the dispatch table, separate from other numbers.

The root cause is that Python has real multi-line constructs, and a stateless scanner cannot know that a line begins inside a string. I will give the lexer a State enum over LexState. kNormal is 0, kTripleSingle and kTripleDouble cover ''' and """, and kSingleContinued and kDoubleContinued cover a one-quote string whose line ended in a backslash. Any other incoming value scans as kNormal, so a stale or foreign state cannot mislead it. An escaped backslash at the end ("'a\\\\") must not continue the string. An unclosed one-quote string without a trailing backslash ends the state at the line end. Inside a triple-quoted string an empty line keeps its state, and an escaped quote such as \''' does not close it. A lone CR there becomes its own space token, and the string resumes after it. One-quote strings now stop before a lone CR instead of taking it, which matches how comments already behave. Text classes that exclude the quote, backslash, LF and CR let the string body run fast.

For keywords I am replacing the table with the full Python 3 list, matched case-sensitively. "None" is a keyword, while "none", "DEF" and "If" are names. I am leaving out the soft keywords match, case and type: they are keywords only at the head of their statements and are far more often plain names, and a line lexer cannot tell the two uses apart without parsing. print, len, range and self stay identifiers.

A string prefix is an identifier of at most two letters drawn from r, b, u and f in either case, immediately followed by a quote. It joins the string token, so rb'\d', Rf"{x}" and u'' are single tokens. A longer word like bar stays an identifier, and its 'x' is a separate string. For numbers I am folding the hex start into the general number path and adding digit classes that allow underscore grouping for decimal, hex, octal and binary. The number path accepts 0x, 0o and 0b in either case, a fraction, an exponent only when digits follow it, a trailing j, and the old L suffix. So "1e" scans as the number 1 followed by the identifier e, while "1.e5" and "1.5e-3j" are each one number.

The test helper's default state becomes PythonLexer::kNormal rather than a bare 0. The old stateless test goes, replaced by a table of state and line cases that checks both the tokens and the state each line leaves. One case checks that a state of 77 still opens a triple string from "'''". The CR test row changes to show the string stopping before the CR. The header comment that says Python keeps no state must go too.

Beyond this file, the golden token dumps for Python, and any HTML goldens the new code-command test compares against, probably need regenerating, and I still need to look at them. The tests should pin the state transitions, the case sensitivity in both directions, the prefix length limit, and the exponent that requires digits.